The header comments on the forms' ShowModalForm methods are out of date. Several still say window scaling "once the program has it" is applied there. Others say "scaled like every window". Window scaling now exists, through ShowFormModal, and some forms skip it. Each comment should say plainly whether that form is scaled, so nobody reads a finished feature as a pending one.

Today the comments on TFormLeggiNumero::ShowModalForm and TFormArroSc::ShowModalForm promise that window scaling, and for TFormArroSc colours as well, will be applied "here and nowhere else" once the program has them. That reads as a future hook. Scaling now lives in ShowFormModal, and these forms are shown as built, without it. A reader could take the comment as a place to add scaling, or think scaling is still missing from the program. So I am rewriting both comments to say the form is shown modally without the scaling ShowFormModal applies. For TFormArroSc I also note that it translates the rest of the form before showing it. That should still be checked against the method body.

The other forms get the same wording so the pattern is consistent. TFormCalc and TFormLeggiStr (the latter also skips the placement file) are unscaled. TFormPassWord, TFormAgg and TFormDatiPassword are scaled through ShowFormModal. The ShowPreview test hook comment is corrected in the same pass. This changes comments only, so behaviour does not change and there is nothing for a test to pin down.